Resetting the instrument does not set up the drive cabinet. Every caller (the plugin's reset, the render test helper, the fuzzer and the benchmark) has to remember to refresh the cabinet by hand right after each reset, and a caller that forgets gets a stale cabinet. A reset should bring the cabinet in line with the chosen setting by itself. Separately, the plugin's parameter-to-plain-value reading should work on any parameter, not only on one looked up by index.

Today Instrument::reset() silences the voices, sets up the equaliser and tube curves and prepares drive, chorus and reverb, but its comment says the cabinet keeps its setting. So in TolvekAudioProcessor::reset, inside the callback lock, I follow it with drive.updateCabinet(drivecab->get(), sampleRateHz()), and the other callers, save the fuzzer's one-time initialise, repeat that pair. I will have reset take the drivecab value and call updateCabinet itself at the end, using wholeRateHz. Making the argument required means no caller can skip the cabinet. A separate setter would keep the old trap. The documented meaning is 1..5 for a cabinet and 0 to keep the cabinet as it was, so the fuzzer's one-time initialise can pass 0. In the processor, the cabinet update stays under the same lock as before. The header comment needs rewording, and every call site must pass a value.

While in this file I also turn the parameterValue(int) member into a free function that reads a plain value from any juce::AudioProcessorParameter by reference, using const dynamic casts. Its declaration and callers still need a look. A test should check that reset(n) leaves the cabinet at n and that reset(0) leaves it unchanged.